The options dialog has no way to reach the main menu or the keyboard shortcuts. A page that lets users see, edit and reload key bindings needs the menu, the current accelerator entries and the key file's path. Reloading must not lose the Tools menu's shortcuts.

The class in this file implements an options host for the main frame. Today its only job is things like reapplying the language to each open document. It gives the options pages nothing about the menu or accelerators. To let a keymap page work, I am overriding host methods that forward to the frame. MainMenu returns m_frame.Menu(). AcceleratorEntries returns m_frame.KeymapEntries(). KeymapPath returns the frame's keymap path. These are plain forwards, so the page never touches the frame directly.

Reload is the tricky part. The key file does not hold the tools' shortcuts. They are in the live table only because the Tools menu added them. If I simply call LoadKeymap, those shortcuts would vanish until the Tools menu is rebuilt. So first I keep the current entries whose cmd falls inclusively between kFirstToolCommand and kLastToolCommand, then pass them to LoadKeymap. Including Keymap.h probably supplies those bounds.

A test should reload with a tool shortcut present and check that it survives. It should also check that non-tool entries come from the file. The commands at the exact bounds need checking too.